When I switch to another database in the browser, that database only gets the built-in machines. It should get the same standard data as at startup: the delivered machine catalogue if it has no machines, and the catalogue upgrade in any case. Without this, the switched-to database lacks machines that users expect.

Right now `ChangeDatabase` reloads groups and persons, opens the catalogue and tests, and then calls only `m_dataManager.EnsureBuiltInMachines()`. The main controller probably has a `LoadDefaultMachines` routine that does more. Going by the comment I want there, it loads the delivered catalogue when the database has no machine and applies the catalogue upgrade in every case. The database switch skips that path, so the other database ends up with less standard data than one opened at startup. I will route through `m_mainController->LoadDefaultMachines()` rather than copy its steps into the browser control. That keeps a single definition of the standard data. Whether it also covers the built-in machines still needs a check inside that routine.

`m_mainController` can be null, for example when the browser is built on its own in tests. In that case I keep the old `EnsureBuiltInMachines` call as the fallback. The call stays inside the existing try block, so failures still show the permission hint. A test should switch to an encrypted database with the correct password. It should check the path, the groups, the settings, and that "Leg Extension/Curl NEU" can be found afterwards.